Restarting the settings pages' microphone level check can go wrong when the running check cannot start the engine (for example, no input devices) or is waiting for a dictation capture to end. After the restart, readings should arrive once per MicCheck::interval and reach only the newest caller. The earlier caller should hear nothing more, and the pace must not speed up or drift.

Today DictationMic keeps the level check in a private Check struct. The struct holds a generation id, a failure reason with a nextRetry time, and a waiting flag for a running capture. Ticks and retries are chained through startCheckTimer and scheduleCheckTick. A second begin bumps the generation. The existing tests cover taking over a running check, but not one that is failing or waiting. In those states the old check probably still has a retry or wake-up scheduled that nothing cancels. Once the engine starts or the capture ends, that old chain can fire next to the new one and double the pace.

I'm moving the check into MicLevelCheck, behind a Host interface on DictationMic: post, after, runEngine, hasEngine, engineRuns, pauseIdleEngine, isCapturing and checkedDevice. One owner then decides what is scheduled. after() needs the same guard as post(), with fresh wait budgets and no work once the service is closing, so guarded() becomes its own function. The engine hooks and the begin() interrupt now call into m_levelCheck.

The test runs both cases, first with the devices cleared and then during mic->begin(). For the capture case it ends the capture and checks the clip. It then feeds one second of loud input and pins down three things: the first caller gets no more readings, 19 to 21 readings arrive, and every gap equals MicCheck::interval within 1e-6. At the end it ends the check and restores vmic and usb.